The main window's edit-frame code relies on unexplained literals and hard-wired phase tests. Chapter-list entry sends list event "18" cast to the enum. Error logs pass a trailing "1, 1" that nobody can read. Frame creation and the deactivate store compare the current phase against Edit and Review directly. The editor text header also still sits under the main-window frame folder, although it belongs with editing. I want these places to read by meaning, with the same behaviour, so that adding or changing a phase does not mean hunting for scattered comparisons.

Today `CreateEditFrame` picks an edit-frame kind only when the phase equals `EPhase::Edit`. `FormDeactivate` stores data only in the Edit phase, or in Review while the explanation view is active. These are two separate hand-written guesses about what a phase permits. `m_RecordCategoryListEnter` calls `SyncListView(static_cast<EFormEvent>(18), 1)`, so a reader has to look up the enum to learn that it means "show chapter". The four `WriteLog` calls in `LoadFlashcardAnswer` and `StoreFlashcardAnswer` end with `1, 1`, which says nothing.

For the phases, I will ask a per-phase traits record instead of comparing enum values. `CreateEditFrame` will test `PhaseTraitsOf(phase).editsBook`. `FormDeactivate` will take `PhaseTraits()` once and test `editsBook`, or `storesTypedEdits` together with `m_ActiveView == EView::Explanation`. I prefer this to a helper like "isEditOrReview", because that would only move the literal comparison somewhere else. Traits name the capability each caller actually cares about. The new condition matches the old one only if the table marks `editsBook` for Edit alone and `storesTypedEdits` for Review. A phase that also sets `storesTypedEdits`, such as Edit, changes nothing, because it already passes the first half of the test. I still need to confirm the table entries for every other phase, especially test and learn phases, so that none of them newly stores on deactivate or gets an edit frame.

For the list event, I will use the named `EFormEvent::ShowChapter`. This is only correct if that enumerator's value is 18, or if `SyncListView` switches on the name. I need to check the enum before relying on it.

For the log calls, I want to drop the trailing `1, 1`. This keeps behaviour only if `WriteLog` defaults those parameters to the same values, or if those parameters are being retired. I need to check its declaration and other callers; if the defaults differ, the log level or target would silently change. The message text itself stays exactly as it is.

The include of `EditorText.h` moves from `mainwindow/frame` to `editing`, so the header has to live there and every other includer has to follow. `SetActiveView` is moving the same way: its middle argument becomes `EViewPart::Pane` instead of a bare 1, so the links-window test and any other callers need updating. Tests should pin the behaviour down. Deactivating the window stores data in Edit, and in Review only while the explanation view is active, and in no other phase. An edit frame is created only in Edit. Entering the chapter list still triggers the chapter sync. The failure logs keep their text.